When a teacher writes the day's marks or the group column back to the roster workbook, the write is lost if the file can't be written just then. That happens when the file is open in another program, is read-only, is on a drive that isn't there, or has been changed elsewhere since the class was loaded. Today the teacher gets an error and has to redo the write later by hand. The write should instead be held and applied once the roster becomes writable again, and an older held write must never overwrite a newer one.

Right now onCmdXieClick opens the workbook and checks with sameClassOnDisk that the class on screen still matches the file. If it doesn't, it gives up with a message asking the teacher to reselect the class. Any exception during editing or book->save() ends in giveUp with writeFailureCause. The one exception is a save that already replaced the file and failed afterwards, which is already treated as stored. So every reason the roster is temporarily unwritable leads to the same result: the mark is dropped.

I want those reasons to feed a waiting journal that the PendingWrites object owns. I'll turn the changed-on-disk case into a thrown WorkbookError carrying ErrorKind::ChangedOnDisk, so it joins the held, read-only and missing cases in one catch path. A held write is placed by number and name, so a reshuffled class can still receive it. I'll also call results::checkWritable before saving, so that a read-only file is noticed as a failure kind and not as some generic error. In the catch block, keepPendingWrite decides whether the failure is worth waiting out. If it isn't, or the journal can't store the write, the old giveUp path stays. If it is, I close the book and clear rosterBook so the app no longer holds a half-edited workbook, then disable the button as if the write had succeeded. At the top of the handler I call pendingWrites->retry() first, so that journal entries from before land ahead of this write and an older group column can't come in on top of a newer one.

The header needs the pendingWrites member and a keepPendingWrite declaration. Tests should cover these cases: each wait cause ends with the write in the journal and no error dialog; an unrelated failure still reports through giveUp; a write that was already saved isn't journalled; and waiting writes are applied before a new one, in order.